The Windows atomic-file source has drifted from the project's formatting style, along with some of the helpers and tests beside it. Short switch cases that only return a value are split across two lines. Some long declarations and calls are wrapped in places the formatter would not choose, so running the formatter over the tree produces unrelated churn. The wanted outcome is source that already matches the configured formatter output, with short case labels and their returns on one line and consistent line breaks. Behaviour must not change: every error mapping and every file operation stays exactly as it is.

Today, WinAtomicFile::IoCodeFromError is a switch over Windows error codes that returns the launcher's io codes. The mappings are ERROR_SUCCESS to ioOk, file-not-found to ioFileNotFound, path-not-found to ioInvalidFilename, too-many-open-files to ioTooManyOpenFiles, access-denied to ioAccessDenied, and both disk-full codes to ioDiskFull. Anything else is passed through as the raw number. Each case label sits on its own line, with each return under the last label of its arm. RefusalOfExistingFile breaks the declaration of its `refused` attribute mask after the equals sign. WriteTemporary wraps its CreateFileA call inside the WinHandle constructor's parentheses. None of this is wrong, but it is not what the formatter emits, which is the whole problem: every formatter run touches these lines.

I reformat to the formatter's output rather than editing by hand. Short case labels go on one line with their returns. The attribute mask continues on an aligned second line after the `|`. The CreateFileA call breaks right after `WinHandle file(` and then fits on a single line. The fallthrough pair ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL stays as two labels: the first bare, the second carrying the return. Getting that wrong would change the mapping, so I check it closely. The default arm still casts the DWORD to int.

The same pass has to cover the errno helpers. ReadsAsLauncherCode and IoCodeFromErrno move to one-line case arms. IoCodeFromErrno's default still sends launcher-looking numbers to kWriteFault. The tests change too. The errno mapping table goes to one entry per line. Some string literal concatenations and the ReadOnlyFile failure-case initializer are rewrapped. The profile test's CreateFileA call is joined onto one line. I must not merge adjacent string literals differently; splitting "\x1A" from "a" is deliberate, so that the hex escape does not swallow the following letter. Those splits keep their exact boundaries.

No behaviour changes, so no new test is needed. The existing tests are what pin this down: the IoCodeFromErrno mapping cases, the failure cases expecting ioAccessDenied for read-only files, and the temporary-file cleanup tests should all pass unchanged. A further check is that running the formatter again produces no diff.